The module registry fills the VP8 entry of its table itself, so it has to know every VP8 operation and how the module's state record is reached. That couples the shell to the VP8 module's internals. The VP8 module should own how its table is filled, and the registry should only ask for a filled table.

Today the registry includes the shell's VP8 operations header and has a local fill_vp8_module that assigns each entry by hand: open, command, close, left_click, tick, mouse_move, refresh, is_open, dialog_filter and after_open_layout. It then stores vp8_module_state() in table.state. createVp8Module passes that function to filled_once, which fills the table only the first time. The state pointer and the order of the entries are VP8 knowledge. They now live in the shell, which stands in the way of moving the VP8 code into its own vp8module directory with its own state record.

I mean to remove the local filler. The registry will include vp8module/vp8_module.h and hand fill_vp8_module_table to filled_once. The module header will declare that function in place of vp8_module_state and will include shell/codec_module.h for the CodecModule type. I am not adding a getter for the raw state pointer, because the module can set table.state itself and keep its state type private. The one-time fill behaviour stays the same. A test should check that createVp8Module returns the same table on every call, with every operation and a non-null state set.